The display-cycle flags, which say which values the position page's cycling field steps through, live in a global array, g_showQueueFlags. They should become a program-owned frame setting like the other settings. Start-up loading, the cycle options page and the position view should all use that setting, so that no global is shared.

Today the flags sit in frame::g_showQueueFlags. Start-up fills it with LoadShowQueue. CGPSposView::Conditions copies it into c.showQueue. ShowQueueOptions::Apply writes it as a side effect. The options dialog only passes settings.glide.displayText to COptionsShowQueue, so the page cannot reach the cycle state through its inputs. The tests also have to reset the global by hand with fill(1). I am moving the flags into a DisplayCycleSettings value held as core::SharedValue inside frame's SettingsValues. That mirrors input and autodetect, and the page can take it by reference the same way it takes display. The default has all 16 entries set to 1, matching the old fill(1) reset.

In the dialog constructor I pass settings.frame.displayCycle next to displayText. The page stores it as cycle_ and hands it to FromRunning and Apply. Start-up loads through displayCycle.Update. The view reads displayCycle.Get().inCycle. The test should check that after Apply the stored "ShowQueue" is 1025, and that entry 4 of the shared value is cleared rather than entry 4 of the global.